The GUI test suite repeats itself and does not say clearly what broke. Cancel and Escape on the PIN forms are checked in one loop, and About before and after login are crammed into one function, so a failure does not name the form or key. The Select Token menu is spread over three functions, each building its own window and tokens, one of them with a thousand rows. I want each way of leaving a form reported as its own case, and the token menu checked as one session that covers everything checked today.

At present cancelAndEscape loops over SetPinView and LoginView, pressing Escape in pinEdit and then clicking cancelButton, and then checks ChangePinView separately. aboutReturnsHome opens the locked window, replaces the form with About, presses Escape and OK, and then repeats the OK part after login. When one QCOMPARE fails, the log names the function but not the form or the key, and a failure in the first pass hides the later ones. Each of these is really a row: a starting form, a key or button, and the view expected afterwards. So I'll fold them into a data-driven leaveForm with the columns form, press and then, where an empty then means the run ended and the window must be hidden.

About needs a prefix step, so the form column carries "+About". When it does, the test opens the base form taken from section('+', 0, 0), triggers action_About, and keeps the current check that the replaced form is hidden and only goes away after the DeferredDelete events have been sent. It then processes events so About is shown. Escape has to reach the widget that handles it. The PIN prompts took it in pinEdit, and About took it on the view itself. Sending the key to the view's focusWidget when there is one, and to the view otherwise, covers both without a per-row widget name. When then equals the view's own objectName, the key was ignored: the central widget must be the same object and still visible. Otherwise Shown must report then. The rows keep what the loops covered: Escape does nothing on the set and login prompts, Cancel ends the run, both go to OtpView when changing the PIN, About ignores Escape, and OK goes to a new SetPinView before login or to OtpView after.

For the token menu, tokenSelectedAfterLoginAndFallsBack already has a logged-in window with four tokens, the fourth selected. I'd rather continue that session than build two more windows. Copying the fourth row 995 times through a second CDbConnection and adding the long name gives exactly 1000 entries, so the size check, the Ctrl+9 and no-shortcut checks on entries[8] and entries[9], and the newest-is-selected check all hold on one menu. The scroll-within-screen and keyboard-selection checks follow on the same window. entries is reassigned after refreshTokenMenu, so I need to check that its earlier declaration is not const.

Removal moves to the end. I delete the selected long-named token, refresh, and expect the title to fall back to "A", the first token installed in this session. Then I delete every row through the other connection and expect no entries and "No tokens installed". The empty-menu title at login, which the old function checked first, is probably already covered near the start of the merged session, but I'll confirm that before dropping it.

The data tables get clang-format off/on so each row stays on one line. That also lets me rejoin the pinEntry rows that the formatter had split.

The test should pin down, per row, whether the window is still visible, which view is central, and that an ignored Escape leaves the very same widget in place. For the menu it should pin down that the count is exactly 1000, that the whole long name appears in the entry and the title, and that the title falls back immediately when the selected token is removed.